The benchmarks time composing a wallpaper only on a single screen. Setups with several monitors go through a different path: a canvas covering every monitor, a fitting per monitor at its own position, then the calendar. That path has no timing at all. I want a benchmark for a realistic two-monitor desktop, one 4K and one 1080p side by side, with and without effects. Then regressions and costs in the multi-monitor path become visible.

The existing BM_Compose runs the single-screen composition over picture, screen and effects combinations. It builds parameters with Params, paints the calendar through ComposeWallpaper with CalendarReach and PaintCalendar, and skips with a message when the sample pictures from mate-backgrounds or plasma-workspace-wallpapers are missing. Nothing measures the multi-monitor fitting, so its cost on a large combined canvas is unknown. A 5760-wide canvas built from a 4K and a 1080p monitor is probably the most expensive common case.

I add a sibling benchmark rather than another argument dimension on BM_Compose. The two-monitor path takes different inputs: a list of TMonitor entries, an arrangement, and the picture list passed to FitToMonitors. Forcing those into the existing argument product would make its cases hard to read. I use two monitors side by side, DP-1 at the origin as primary and HDMI-1 at x 3840. TArrangement::Same gets the same picture on both. The calendar goes on the first monitor using Screens[1] for its scene. The arguments are picture and effects only, with the screen fixed. The timing unit is milliseconds with real time, matching the existing benchmark.

FitToMonitors comes from the MonitorFit header, so that has to be included. I need to check that the TMonitor aggregate field order (name, rect, scale, primary) matches how I initialise it. I also need to confirm that TDesktopScope(0) is what the fitting expects. If the fitting or the composition fails, the benchmark reports an error instead of timing a no-op. A missing picture skips early, as in the existing benchmark.